The GUI tests have grown copies of the same helpers and boilerplate. Several test files each carry their own pixel-counting loop, and each has a hand-written main that sets the surface format and builds the application. Every test in those files also has to remember to wait for its window to be exposed. A test that forgets this can grab an undrawn window and fail in confusing ways. I want these tests to share one pixel-counting helper and to use the standard Qt test entry point. A window that never appears should fail the test on its own, without each test having to check.

In the point cloud view test, a file-local countPixels walks a QRect and counts the pixels that TestSupport::near accepts for a given colour and tolerance. Other test files do the same thing in their own way. One has hasColour with an early return, another has hasRed with its own loop. The shared TestSupport header is clearly the home for this, and a countNear exists there that takes the image, the colour, the tolerance and an optional area. If no area is given it probably means the whole image, so calls that passed shot.rect() can just leave the area off. That argument order differs from countPixels, which put the area second. Each call needs careful rewriting so the tolerance and the rectangle don't get mixed up. For example, the text notice check on textArea uses tolerance 6, and the frustum edge check uses tolerance 2 on a one-pixel-wide strip.

The exposure wait is the second source of repetition. Every test builds a Fixture and then writes QVERIFY(f.exposed()). If a test leaves that out, frame() may render into a window that isn't on screen yet. I'll move the wait into the Fixture constructor. QVERIFY can't be used there, because it returns from a function that returns void, and inside a constructor that would leave a half-built fixture. QTest::qFail with the file and line records the failure properly, and the per-test checks and the exposed() member go away. One thing to keep in mind: qFail alone doesn't stop the test function, so the test keeps running after a failed wait. That is acceptable here, since the failure is already recorded and later comparisons will add noise at worst, but it is a weaker guarantee than QVERIFY. The same pattern fits the image view fixture and the CloudView helper, so it stays consistent across files.

The custom main exists only so that useAppSurfaceFormat runs before QApplication is created, because the default surface format has to be in place before any context appears. QTEST_MAIN calls a static initMain on the test class before it builds the application. Putting the call there keeps the ordering and lets the standard macro handle the rest. QTEST_MAIN chooses QApplication when the widgets module is linked, which these tests need anyway, but that is worth confirming in the build. The comment on initMain should say why it exists, because a later reader could easily move the call into initTestCase, where it would be too late.

Nothing in the test assertions changes meaning. The all-black check still compares the count against width times height, with tolerance 0 over the whole image. The distance read-out lambda still looks at the same lower-left rectangle. The segment length check still looks at the same box around the projected middle.

Elsewhere, the image view test should use a shared fill helper instead of its local one. The GUI test's hasColour calls become countNear(...) > 0. There the area argument also replaces a copy-then-scan in one spot, and I need to keep that grab restricted to logoRect. The recording test's hasRed becomes a countNear call as well. Its header() and noise() helpers are going away too, so I have to check that nothing in that file still calls them. The recording test's hand-made temp directory and cleanupTestCase should give way to a QTemporaryDir member. That cleanup also drops the gui->close() call, which I should confirm nothing relied on.

As for verification, this is refactoring, so the existing tests are the check. They should all still pass with identical thresholds. Under a headless platform that never exposes the window, each test should now report "window not exposed" at the fixture's line instead of failing later on a pixel count. countNear itself deserves a small check that giving the full rect and giving no area produce the same count.